The attribute panel test fixture carries a private helper, rows(), that formats the panel's rows as "name=value" and marks required rows with " *". Only one test, rowsFollowTheSchema, uses it. A one-use member function on the fixture adds indirection: a reader has to jump away from the test to see what it compares. The formatting should live inside the test that uses it, so the check reads top to bottom. The test's behaviour and its expected values must stay exactly as they are.

Today TestAttributePanel declares rows() next to panel(), element() and edit(). It walks panel()->rowCount() and takes each row's column 0 text and column 1 text. It appends " *" when column 0's background colour equals attribute::RequiredColor. The only caller I expect is the QCOMPARE in rowsFollowTheSchema, which I should confirm with a quick search. That comparison checks the schema-declared IED attributes and the required marker on name. It also checks that undeclared attributes such as vendorOnly stay out and that desc shows with an empty value.

I'll inline the loop into rowsFollowTheSchema as a local QStringList called rows. The comment explaining the "name=value" and " *" format moves with it, and I delete both the declaration and the definition. The loop body stays identical, including the RequiredColor comparison and the concatenation order, so the expected list needs no change. I'm keeping panel() and element() as members because they are probably used across several tests. Only rows() is single-use. The same cleanup is happening in the template merge test, where a local alias for Merge::DATypeKind, used five times, is being spelled out.

Once the member is gone there is nothing left to test separately. The existing QCOMPARE still pins down the order of the rows, the empty desc value, the required marker on name only, and that vendorOnly is absent. The rowsFollowTheSchema test must pass unchanged. After that I'll check that nothing else still refers to rows().